Saving a mint export with write_text_file is not trustworthy today. If the disk fills up or the process dies partway through, the export already there can be left truncated or mixed, and the user loses it. Pointing a read or write at a FIFO can hang for ever, and other non-regular files are not refused either. An export should be replaced whole or not at all. A failed write should report the real OS reason and leave the old file and the folder as they were. Non-files should be refused at once, and file modes should be sensible.

The file commands, write_text_file, read_text_file and read_file, resolve the given path through a PathScope and act on it. The writer probably opens the target for writing and streams the contents straight into it. That means the old bytes are gone from the first moment. If the write stops partway, through ENOSPC, a file-size limit or a SIGKILL, the target holds a prefix of the new export or a mix of old and new. Opening a FIFO for reading or writing blocks until the other end shows up, and nothing checks for that first. A mint export is exactly the kind of file a user rewrites over an earlier one, so losing the earlier copy is the worst outcome here.

I will write the new contents to a temporary file in the same directory and rename it over the target only after every byte is written. Rename within one filesystem is atomic, so anyone reading the target sees either the old export or the new one. On a failed write I remove the temporary file and return "cannot write <path>: " followed by the OS text. The tests accept "No space left on device" or "File too large". A kill gives me no chance to clean up, so a later write sweeps away the temporaries that earlier writes left behind. They need a recognisable name tied to the target so the sweep never touches an unrelated file. I considered preallocating or checking free space first, but that races with other writers and does nothing about kills. A temp-plus-rename covers both cases.

The temporary-file route brings in mode questions. A file from mkstemp-style creation is private. If I rename that over an existing file, the user's chosen mode, 0640 in the test, would quietly change. So I take the existing target's permission bits and apply them to the temporary before the rename. When there is no target, the new file should come out 0644 and not private, because an export is meant to be shared or opened by other tools.

For non-files, the check has to avoid blocking. I will test the resolved path's type before any blocking open, or open it non-blocking and fstat it, and refuse anything that is not a regular file with "cannot read <path>: not a regular file" or "cannot write <path>: not a regular file". A write must not swap a FIFO for a regular file either, so the FIFO stays a FIFO. A symlink to /dev/zero is resolved by the scope first, so that refusal names the link's destination. I only need it to fail quickly and not read forever. A missing target is still allowed for writes.

The tests need to pin the behaviour down under real failure. For a full disk, a forked child mounts a 512k tmpfs in its own mount namespace. Where that is not permitted, it sets RLIMIT_FSIZE to 300k and ignores SIGXFSZ. It writes an export of about 272k and then one of about 340k. The first must succeed, the second must fail with one of the two messages, the earlier bytes must be intact, and the directory must list only the target. The report goes to a file because the child cannot use gtest assertions itself.

For kills, a child alternates between 2 MiB and 3 MiB exports and signals through a pipe after its first write. The parent sleeps a random time under 20ms, sends SIGKILL, and checks that the target equals one of the two texts, twenty times in all. One final write must leave only "dangling" and the target in Downloads. Two more tests cover FIFO refusal with the FIFO left in place, and the preserved mode alongside 0644 for a new file.